After a result, typing an operator or postfix sign first should go on from the answer, just as clicking that key does. Today the typed signs come from a separate hand-kept character list that can drift from the keypad's keys. Typed and clicked behaviour should stay in step.

Right now `EntryLineKeyPress` maps the character through `TypedCharacter` and then, if a result is showing, looks it up in `kContinueChars`. That is a fixed byte string of signs. If it matches, the code clears the entry and writes the last answer before the typed sign. The keypad table separately records which keys continue from a result, so the two lists can disagree and nothing ties them together. I want the keypad table to be the only source. A character continues when it is the whole text of a continuing key, blanks trimmed. I'll put that check in the keypad code as `TypedCharacterContinues`, which takes the int, rejects anything outside 1 to 255, and compares against each row's text. The entry line then calls it and drops its own constant and range test.

Multi-character key texts simply never match a single typed byte. The test should click every key and type every byte from 1 to 255, skipping Enter and Escape, after "6+7". It should check that exactly the expected signs go on from 13, including "*" and "º", which type "·" and "°". It should also check that every continuing key's single-character sign, other than the n-th root's, is among those characters.